The option parser handles `--socket` and `--device` in a confusing way. A nested conditional with side effects sits inside an `else if` test, and a second branch then repeats the same check just to `continue`. The parsing should be straightforward to read and maintain, with unchanged behavior.

Today the `--socket` and `--device` case works by accident of ordering. The first `else if` condition uses a ternary chain that calls `value(o.socket)` or `value(o.device)` and is true only when that call fails, which prints usage to stderr and returns `kUsage`. When the value is read successfully, the condition is false, so the next branch tests the same two flags again only to `continue`. The consumption of the argument's value is buried in a condition. The duplicated comparison invites someone to reorder or edit one branch and silently break the other.

I'll fold this into a single branch that matches either flag, picks the target field with a ternary on the reference, and reports usage when `value` fails. Dropping `continue` should be fine if nothing follows the if/else chain in the loop body, though I still need to check that. I'll also make `words` const, since nothing should modify it while parsing.

A test should pin down three things. A trailing `--socket` with no value yields usage and `kUsage`. `--device x` sets the device. A flag after the value, such as `--json`, is still parsed.